The tests for the LaTeX picture writers (pst-circ, CircuiTikZ, IEC) can only read a picture by hooking the clipboard callback, CopiePressePapiers. Each fixture sets it in SetUp and clears it in TearDown, or a test does so by hand. Some test files also copy the writer's own loop over elements to get the CircuiTikZ or IEC path lines. This is brittle: a callback left set leaks into later tests, and a copied loop drifts from the real writer. Tests should get a picture's lines straight from the writers, and the clipboard text should be a plain function of those lines.

Right now this fixture's SetUp points CopiePressePapiers at a lambda that stores the text in `presse`, and TearDown sets it back to nullptr. The pst() and tikz() helpers call EcritPst or EcritCircuitikz and then split `presse` on newlines to get the lines back. Tests that look at the IEC picture call EcritIEC and compare the joined string. AnyStoredAngleActsModulo8 goes further: it swaps in its own capture lambda, calls both writers in turn, adds their texts together, and resets the callback only at the end. If any EXPECT there threw or returned early, the callback would stay set. In other test files, chemins() and LignesTikz() rebuild the DessineCircuitikz/TexteCircuitikz passes by hand, and the two copies already differ: one stops after j > 10, the other throws after 100.

The root problem is that each writer both builds the picture and sends it to the clipboard, so a test cannot get the text without going through that side channel. I want the writers split into a pure part that returns a QStringList (ImagePst, ImageCircuitikz, ImageIEC), with the element passes alone available as CheminsCircuitikz and CheminsIEC, plus a TextePressePapiers that joins the lines the way the clipboard copy does. EcritPst and the other writers should then just pass TextePressePapiers(Image…()) to the callback. I could instead keep the callback and wrap it in an RAII guard. That would fix the leak, but the tests would still depend on a global and would still split text that was only joined to be split again.

In this fixture, pst() and tikz() take the lines from the Image functions and still set `presse` through TextePressePapiers, because other tests here read `presse` directly. So `presse` stays as a plain member holding the last picture's text, with nothing writing to it from SetUp. SetUp and TearDown keep only the LargeurEcran setup and reset. The IEC test compares against a two-line QStringList, and the angle test's lambda simply returns ImagePst() + ImageCircuitikz() with no capture. The other fixtures become plain aliases of NoyauTest. The writers themselves need to be restructured in the writer source, and I still need to check that the side effects the tests rely on happen in the Image functions, not only in the Ecrit wrappers. These include the Atracer and BorneATracer state and the node naming after InitNoeuds.

The tests should pin down a few things. TextePressePapiers of the lines must give exactly the strings the old clipboard text did. The IEC picture of an empty NAND is just the begin and end lines, and it leaves the terminal flags clear. Angle images stay equal modulo 8, including at INT32_MAX and -1.